When icons are exported from a module such as wine's shell32.dll, the pictures do not hold the image's real pixels. Most of its images have 16 colours, but their greys differ from the standard palette, and the PNG export loses those colours. GIF export can merge two colours of an image to free a transparent slot, which changes pixels. I want every exported picture to keep the image's own colours. PNGs should match what icotool writes pixel for pixel, and GIF and BMP pictures of palette images should keep their palettes. A test against a real module should prove this.

Today a 4-bit image is probably written to PNG by converting it through a fixed sixteen-colour table (black, the 0x80 primaries, 0x808080, 0xC0C0C0 and the bright colours) instead of the image's own palette. shell32's images carry their own greys, so those pixels come out as the nearest standard colour and not their true value. On the GIF side, FreePaletteIndex looks for an index that no pixel uses. If the palette is short it appends one. If all 256 are taken, it merges the two nearest colours, blending them by use or keeping black or white, and rewrites the pixels of one into the other. So the picture no longer holds the image's pixels.

The fix keeps the image's palette for PNG and stops FreePaletteIndex from inventing colours. It now only reports a free or newly appended index, and returns nothing when all 256 are used. I still need to check what the GIF writer does when it gets nothing back. Whatever that path is, it should not alter visible opaque pixels. The 1-bit PNG path and the rest of PngOfIndexedImage need a look too, so that no fixed table is left in use.

For proof I want an outside reference rather than hand-made fixtures, because the greys only show up in real data. The test extracts the group-icon resources of shell32.dll with wrestool, turns them into PNGs with icotool, and exports the same module with the CLI's --all-images in png, gif and bmp. It skips when wine64 or icoutils is missing. icotool's names have the form _14_NAME_lang_index_WxHxBPP.png. The index there counts from one, while our pictures are numbered from zero as NAME-index. A regex pulls out the group name, the index and the bit depth, and the test maps those to our file. For GIF and BMP it drops images above 8 bits, since those take 256 colours and a palette picture cannot hold them faithfully. It also requires more than 500 matches, so a renamed directory or changed naming cannot pass by matching nothing.

The comparison has to respect what each format can store. I decode every picture to 0xAARRGGBB rows and write fully transparent pixels as 0, so hidden colour under clear pixels does not count. PNG is compared everywhere. GIF has one transparent colour, so it is compared only where the reference is opaque or fully clear. BMP has no alpha here, so only opaque reference pixels count. Partial alpha is ignored for both.

The decoding helpers read alpha from the scan line only for 32-bit bitmaps and treat the rest as opaque. For GIF they use the first frame, its colour map, and its transparent index when a control block marks one. This needs the file-reading header and the PNG, GIF and BMP codec headers.

Elsewhere, module loading now brings in cursor groups after the icons. The census test has to count 12/ groups as well. The helper that builds test libraries from modules drops cursors, because a separate test covers their hot spots. The .res import also has to handle groups written before their images, and that gets its own test. The new CLI test pins down pixel agreement for every shell32 image as PNG and for its palette images as GIF and BMP, and a count of matches equal to the total for each format.